The Binds tab rebuilds the scripts' alias map and the list of alias names on every frame, even though binding a key never changes an alias. Both should be built only when the scripts change, so that drawing the tab stops repeating work it does not need.

Today `ScriptsPage::alias_map` already caches the map. It compares a `Built` record of the scripts revision, the vector's size and its data pointer, and rebuilds only on a mismatch. `show_binds_tab` ignores that cache. Each frame it calls `build_script_alias_map` and `collect_script_alias_names` directly, and it copies both results by value. The names list feeds the tab's choices, so it should follow the same invalidation as the map. Adding a second cache with its own `Built` record would duplicate the staleness check and let the two drift. Instead I am moving the check into a private `refresh` that rebuilds `alias_map_` and a new `alias_names_` together. Then `alias_map` and a new `alias_names` accessor both call it and return const references.

In `show_binds_tab` the locals become references into `app.scripts_page`. They keep their contents only until the next refresh, and nothing in the tab edits scripts, so that holds. A test should check three things. Both accessors return the same built state after one call. Changing the count, the storage or the revision rebuilds both. Repeated calls with unchanged scripts rebuild neither.